The unlock record's loader is about to refuse records whose values the game could never have written, such as mask bits outside what rewards, tiers and the start question set, or an out-of-range sound choice. The fuzz check for record loading still assumes an unlock record is taken exactly when its length and first byte fit, so it would report a failure for every correctly refused record. The check should accept that a well-shaped record may be refused. It should confirm that a taken record holds only the game's mask bits and that a refused one leaves the defaults. Separately, building the store-name table must not read past the platform's shorter constant-string table.

Right now `checkUnlockRecord` works out whether the record is in the current or older layout from its length and first byte. It then requires `loadRecordC` to return 1 exactly in those cases. It compares the write-back for current-layout records and checks the unlock defaults only when the record matches neither layout. Once the loader also checks plausibility, a current-layout record with, say, mask A bit 7 set comes back as not taken. The equality check would fail on it, and the write-back comparison would run against defaults instead of the record.

So I am loosening the first condition to one direction only: a record taken must have fit, but fitting no longer implies being taken. The branches then have to depend on `taken` rather than on layout. Write-back is compared only when the record is taken and in the current layout. The defaults (masks 7, 7, 3, reward grid 0, grid A 17, grid B 0) are checked whenever it was not taken, which now includes refused records of either layout. An older-layout record that is taken still gets no byte comparison, as before. I could mirror the loader's full set of plausibility rules here, but that would only restate its logic. An independent property is more useful: anything taken holds no mask bit beyond 0x3F for A and B and 0x0F for C. That catches a loader that forgets a rule without copying its structure. The header comment needs rewording to match.

The store-name table is a separate fault. `installStoreNames` asks `getConstantString(i)` for every index up to `kUnlocksStore`, but the platform's constant-string table is probably shorter than that, or may be absent. I will read the platform's table first and fall back to an empty string when it is null or the index is at or past its length. I will not ask for strings that are not there.

What the test should pin down is this. No exception is left pending. A taken record always fit. A taken record never carries stray mask bits. A taken current-layout record writes back byte-for-byte, with the two flag bytes normalised. Every refused record leaves exactly the unlock defaults in the store.